The catalogue's row kinds ("modulo", "submodulo", "relatorio", "1-master", "2-detail", "3-subdetail") and their parent-child order are spelled out separately in many places: the button rules in the catalogue editing code, the check for a data-source row, the report-selected check, the tree's image numbering, the toolbar icons, the filter-page scan and the report lookup. Each copy can drift from the others, and adding or renaming a kind means finding all of them. I want one description of the kinds that everything reads from, with every button, icon, refusal message and check behaving exactly as it does today.

Right now `catalogueRowRule` holds a static table with four columns per `CatalogueRowKind`: the tipo that must be selected, the refusal message, the input caption and the tipo the new row gets. The two tipo columns are plain Latin-1 strings that restate the hierarchy by hand: a submodule needs "modulo", a report needs "submodulo", a master needs "relatorio", and so on down to "3-subdetail" needing "2-detail". The same file also has its own `isDataSourceTipo` that compares against the three data-source strings, and `reportSelected` tests `tipo == "relatorio"` directly. Elsewhere the same knowledge appears again as a `QStringList` in `catalogueImageIndex`, as the literal icon numbers 1 to 6 on the toolbar buttons, and as string comparisons in the filter-page scan and in `findCatalogueReport`.

None of these copies is wrong today. The problem is that five or six places each carry part of one fact, and nothing checks that they agree. The rule table and the image list list the kinds in the same order only by convention.

The table itself shows the cleaner split. The messages are translatable UI text and belong here. The tipo strings and which kind a kind hangs under are data about the catalogue, so they should come from the shared kind table. I keep a smaller table of refusal and caption only, still indexed by `size_t(kind)`, and get the tipo from `tipoOf(kind)` and the required parent from `parentKindOf(tipo)`. I could have kept the strings and added an assertion that they match the shared table, but that keeps the duplicate and only detects drift. Deriving the values removes it. The local `isDataSourceTipo` goes away in favour of the shared one, and `reportSelected` asks `catalogueKindOf(tipo) == CatalogueKind::Relatorio` instead of comparing strings.

There are edge cases. The module kind has no parent, and the old table gave it an empty required tipo, which `canCreate` presumably treats as "allowed with nothing selected or at the root". So `parentKindOf("modulo")` has to return an empty string, not some sentinel, or the New Module button changes behaviour. The messages array still depends on the enum order of `CatalogueRowKind`, so its six entries must stay in module, submodule, report, master, detail, subdetail order. Detail and subdetail keep the same caption, "Nova fonte detalhe". For `reportSelected`, the value `catalogueKindOf` gives for an empty or unknown tipo needs a look: it must not come out as `Relatorio`, or the refusal "Selecione um relatório." would stop showing.

Other places move in step. The view's `enableButtons` should use the same kind comparison for the Filtros/Preview button. The toolbar icons should come from each kind's image index instead of literal numbers. The filter-page scan should test for the master kind. The report lookup should stop comparing tipo strings by hand. The tree reader loses `catalogueImageIndex`. Splitting the reader so it builds the tree from a `DataSet` it is given, with a clear error when a column is missing, also makes it testable without a live database.

A test should check that `catalogueRowRule` returns, for every `CatalogueRowKind`, the same required tipo, refusal, caption and new tipo as the old table. The module row in particular should have an empty required tipo and a null refusal. It should also check that `canCreate` accepts and refuses the same selections as before, and that the report-selected logic is true for "relatorio" and the three data-source tipos and false for "modulo", "submodulo", an empty string and an unknown value.